When the temporary folder or the runtime folder sits deep in the file system, a second copy of the program no longer finds the one already running. The running copy's single-instance server fails to listen because the socket path is too long, and it only logs a mild warning. A second copy then starts alongside instead of raising the existing window. The running copy should still be reachable however long those folders are, the lock should stay in the runtime folder, and a real failure to listen should be reported clearly, saying what it breaks.

Today `SingleInstanceGuard::serverName` returns a bare name: the given name, a dash and the first 16 hex digits of a SHA-1 of `dataRoot()`. `QLocalServer` resolves a bare name inside the temporary folder, which follows `TMPDIR`, so the final socket path is that folder plus the name. The comment there already notes that local socket paths are limited in length, but hashing only shortens the name, not the folder. With a deep `TMPDIR` the full path runs past what a local socket can hold (107 bytes). `listen` fails, `WindowRaiseServer::listen` only issues a `qWarning`, and the next copy has nothing to connect to. `lockFilePath` also builds the lock name from `serverName`, so the two are tied together.

I want `serverName` to return a full path that I control. First choice: the runtime folder plus the unique name, but only when the encoded path fits `kMaxSocketPathBytes`, and I measure it with `QFile::encodeName` because the limit is in bytes, not characters. If the runtime folder is missing or too long, I fall back to a short folder under /tmp named with the user's uid. Putting the bare name back into the temporary folder would not help, because that is the folder that can be long. Shortening the hash further does not help either, for the same reason. The lock file is different: it has no length limit, so it should keep living in the runtime folder whatever its length. I'll split the hash logic into a helper and let `lockFilePath` use that helper instead of `serverName`, since `serverName` now returns a path.

The /tmp fallback needs care because /tmp is shared. I create it with mode 0700 and accept EEXIST. Then I check it with `lstat`, not `stat`, so a link is not followed. It must be a directory, owned by `getuid()`, with no group or other permission bits. If any of this fails I return nothing. In that case I still return the runtime-folder path even though it is too long. Listening on it will fail, and the owner reports that itself instead of this code picking some other shared location. One edge I should look at: when both the runtime folder is empty and the private folder fails, `QDir::cleanPath` of an empty string probably yields a path rooted at "/". That is also bound to fail at listen, which is acceptable but worth a look.

Since a failure to listen now means a second copy will silently start, the message in `WindowRaiseServer::listen` becomes a `qCritical`. It names the server path and the error, and says that another copy started now would not find this one. That gives someone reading the log a direct cause. The existing `removeServer` before `listen` keeps working with a full path.

For tests, the existing runtime-lock test compares the lock's file name with `serverName`. It now has to compare against the file name part of that path. I want a test that points `TMPDIR` and `XDG_RUNTIME_DIR` at deep folders, restoring the environment afterwards. It should check that the server name fits `kMaxSocketPathBytes` and that the lock path still starts under the deep runtime folder. It should also listen and raise a window from another thread. A second test should force a listen failure and check that the critical message appears.